When several files in one conversion run map to the same output name, the target is resolved only against files already on disk. Two sources can end up writing the same target. Each file in a run should get its own output. The rename rule should pick a free numbered name, and the skip rule should skip the file, as if another file's target already existed.

Today ResolveTargetPath checks the user's exists policy only against the disk. TryDestination passes FileExists to ApplyExistsPolicy, so a target another entry of the same run is going to write looks free. PredictTargetPath already handles this: it takes a claimed set and builds a lambda that treats a path as taken when it exists or is in that set. I want ResolveTargetPath to use the same rule. I'll move that lambda into a shared helper, TakenIn, and thread an optional const std::set<std::string>* claimed through ResolveTargetPath into TryDestination. The parameter defaults to nullptr, so existing callers keep the disk-only behaviour. I chose a pointer rather than a required set so that single-file callers pass nothing.

The header comment needs to say what claimed means. The rename rule steps over claimed names the same way it steps over files on disk, and the skip rule skips the file. The run code is being reworked at the same time, and it needs to pass each entry the targets claimed by the others, via the new ConvertEntry. Tests should cover three cases. Two sources with the same stem under the rename policy should get distinct numbered targets. Under the skip policy the second file should be refused. A null claimed pointer should behave exactly as it does now.